Two host test suites each carry their own copy of the same helper. It turns the recognised model-space frames into batch-print page specs: each page is sourced from Model, takes its frame's bounds and paper, and is numbered in order. The interrupted-plot test and the plot-job fixture have to stay in step with how the full panel stages model frames, and duplicated copies drift. The suites should share one definition of staged model-frame pages so they cannot diverge.

Right now the interrupted-plot test has a file-local `framePages()` in its anonymous namespace, and `PlotJobTest::modelFramePages()` in the plot-jobs fixture has a line-for-line identical body. Both loop over `vexCollectModelFrames()` and build a `VexBatchPrintPageSpec` for each frame. The source is set to `VexBatchPrintSourceModel` and the layout name to `L"Model"`. Each page copies the frame's name, min/max X/Y and paper, and its `outputIndex` is `pages.size() + 1`. That is the only reason either file includes `recognition/model_scan.h`. If the panel's staging rules change, say for output numbering or paper choice, one copy could be updated and the other missed. The tests would then quietly check different page lists.

I'll move the body into a shared test helper, `stagedModelFramePages()`, declared in a `staged_pages.h` header that both test files include in place of `model_scan.h`. Its behaviour must stay byte-for-byte the same, including 1-based output indices and model-space source. The interrupted-plot test still asserts that it gets 7 pages, so that assertion pins the helper to the old page count. I'm keeping `PlotJobTest::modelFramePages()` as a thin forwarder so its existing callers in the fixture don't need editing. The new helper needs a source file added to the test build, which I still need to check.